The main window ignores several controls: ticking the command-access box, pressing Save and choosing the Save menu item do nothing. Keys typed in the window are not seen by the form before the focused control. These should work as the operator expects.

Right now connectHandlers wires only the port and timer events (tmrNoData, tmrReceive, tmrRun and the others above them). Nothing connects chkCommand's Click, btnSave's clicked or mnuSave's triggered, so those controls do nothing. The form has no key preview, so Form_KeyDown and Form_KeyPress never run ahead of the focused widget. The handlers chkCommand_Click, btnSave_Click and mnuSave_Click are being declared, so I connect them here next to the timers.

For key preview I install the form as an event filter on qApp, not on each child widget. That way every key passes through eventFilter, including keys for widgets created later. That calls for the QApplication include. The filter sees events from all windows, so eventFilter probably needs to check that the target belongs to this form before it forwards to Form_KeyDown/KeyPress. chkCommand_Click already returns early while the box is disabled, which covers the Click raised when completion unchecks it. Tests should check that each control reaches its handler exactly once, and that a key press reaches the form's handlers before the focused control.